When the product page template is missing, is not valid JSON, or holds no objects, the preview and print dialogs need to behave predictably. Both should tell the user, with an error message, that the page cannot be laid out. Neither should open a preview or a print dialog, and each should close. Today nothing checks this path, and the dialog code swallows a load failure in a way that is hard to follow. The dialog tests also still use the old screen and widget headers, which no longer match the reorganised `ui`, `start` and `support` modules.

Right now `ProductDialog`'s constructor calls `PageTemplate::Load().CreateReport()` inside a try block. It catches `TemplateError` and drops it, with a comment saying the action will report the fault later. So the template is read once, when the dialog is built, from a location the test cannot choose. The outcome is stored in `m_report`. A test that wants a damaged template would have to break the real file before the screens are created. It also cannot run the same dialog against several kinds of damage in one data-driven case. The dialog's source file additionally pulls in the editor headers (`ListinoPrezzi`, `PhotoBox`, `PriceEdit`) so that `pageEditor()` and `FillPageTemplate()` can copy the page into a `PageContent`. That ties the base dialog to the editor.

I want the dialog to stop touching the template during construction. It should load the template when the user presses the action button, from a path that can be set on the dialog. A failure then goes through the shared error reporting, and the text users see comes from one place on `ProductDialog`. Two alternatives are suggested by the current code. One is to keep the swallowed exception and check `m_report` for null in the action. The other is to let the constructor throw. The first still fixes the path at construction and keeps a stale template around if the file is repaired while the program runs. The second would stop the dialog from opening at all, and the existing comment says that is not wanted. Loading per action avoids both problems. The base class then only needs `ui::ScreenRegistry`, `ui::ErrorReport` and `ui::Widgets`. The editor-specific filling probably belongs closer to the concrete dialogs or the print code, and I need to check where it ends up so that preview and print still get their page content.

The module split touches every test that builds screens. `app::Screens` is replaced by `testing::ProgramScreens` from the test support folder. `app::Avvio` is now `start/Avvio.h`, and the widgets live in `ui`. This test file has to follow. The include block changes, and the helper that checks pictures casts to `ui::Picture` rather than `app::Picture`. Both existing layout tests construct `testing::ProgramScreens`, and their expected geometries stay the same. The neighbouring catalog tests get the same treatment.

For the new case I want three rows. In "missing", no file is written. In "not JSON", the file holds a truncated object. In "no objects", it holds `{}`. The last row matters because the JSON parses cleanly, so the failure has to come from the template validation rather than the parser. I should confirm that loading really raises the template error for an empty object and does not produce an empty report.

Inside the test, both the preview and the print dialog are built against the same `ProgramScreens` and owned by `frmListinoPrezzi`. Each gets the template path, is shown, and has its action triggered directly. Afterwards each must be hidden. I set the scripted print answer to accept. If the code wrongly reached the print dialog, it would go on instead of stopping at a cancel, and `printDialogs` would rise above zero.

The assertions check several things. Exactly two messages are shown, both equal to the shared template error text, and the first is of kind `ui::MessageKind::Error`. No preview is shown, and no print dialog is opened. Checking the full message list, and not only its first entry, confirms that each dialog reports once and that nothing else pops up along the way.